The inflate comparison tool only pits libdeflate against the row reader's zlib inflate. The row reader can now inflate a faster way as well (ISA-L where the build has it). That means the tool no longer measures the choice that actually matters, which is how the program's fastest streaming inflate compares with libdeflate's whole-buffer one. I want the tool to take a third mode, `fast`, next to `zlib` and `libdeflate`. In that mode it should read the rows through the same row reader with the build's fastest inflate, reporting the same timing, memory and row-sum line, so all three can be compared side by side.

Today main accepts "zlib" or "libdeflate" as the first argument. With "zlib" it calls ReadRowsDirect with a lambda that adds the middle byte of each row into the volatile sink. With "libdeflate" it goes through DecodeWhole, which reads every IDAT into one buffer and inflates it whole into another. ReadRowsDirect now takes an InflateWay, either Zlib or Fast. Other code passes InflateWay::Fast to ReadStreamInput, and the stream tests are parameterised over both ways. So the streaming reader has two inflates, and this tool can only exercise one of them.

The simplest approach treats "zlib" and "fast" as one streaming case. I'll compute a `streaming` flag up front that is true when argc is 3 and the argument is either name. Usage then fails unless argc is 3 and the argument is either streaming or "libdeflate". The streaming branch is the existing ReadRowsDirect call with the way passed as a final argument: Zlib when the argument is "zlib", otherwise Fast. I'd rather not add a third branch that copies the lambda. The middle-byte index and the sink are identical for both streaming ways, and sharing them keeps the row sums directly comparable. Computing `streaming` before the usage check also lets the branch test the boolean instead of repeating strcmp calls. The `argc == 3` guard inside the flag matters, because argv[1] must not be read when argc is too small.

In a build without ISA-L, Fast presumably falls back to zlib, so "fast" and "zlib" would report the same thing. The header comment should say "ISA-L where it has it" rather than promise ISA-L. inflateSeconds stays 0 for both streaming ways, because their inflate runs between rows. The comment currently says "0 for zlib" and should become "0 for the others". The usage message and the opening description also need to list three ways instead of two.

This is a benchmark tool with no test of its own. The thing to check by hand is that all three modes print the same row sum on a plain 8-bit RGB and an RGBA file, and that a wrong mode name or wrong argument count still prints usage and exits with 2. Whether the two inflates agree byte for byte is already covered by the parameterised stream tests, so the tool only needs to expose the choice.